A command argument nested far too deeply, such as tens of thousands of levels of arrays or objects, is walked level by level, once per level, before any command can refuse it. Such values should be refused with a clear "invalid args" error. Settings should stay untouched, and the app should stay responsive.

Right now save_settings hands args.at("s") straight to json_node_from. That function converts the nlohmann value into a JsonNode by calling itself once per nesting level. The strict text parser already stops at kMaxJsonDepth through TreeBuilder::open, but values that come in through the command layer arrive already parsed and skip that limit. A value 40,000 levels deep gets walked all the way down, one call per level. I'm making json_node_from first check json_deeper_than(v, kMaxJsonDepth). If the value is too deep it returns an error carrying the same "nesting deeper than 128 levels" text. Otherwise it does the recursive conversion, which now lives in an internal node_from. I prefer this over adding a depth counter inside the recursion, because the check happens before any walk starts.

Because json_node_from now returns tl::expected, save_settings has to unwrap it. On error it replies through invalid_args_text("save_settings", "s", ...), the same way it already reports a bad document. Other callers need updating too: the settings_json tests dereference the result, and any remaining uses probably need a look. Tests should pin down the boundary. A value 128 deep is accepted and 129 deep is refused, for both arrays and objects. 40,000 levels is refused and changes no stored row.